Passing a very large integer as the compression level, or an index-like object outside the range of a C long long, currently fails with a confusing cast error. Instead it should raise the same ValueError that other out-of-range levels raise, and that message should show the value the caller gave.

ParseLevel already rejects bools and anything that does not support the index protocol, then does level.cast<long long>(). For a Python int beyond the long long range, that cast fails inside pybind11. The caller then gets an overflow or cast error instead of our "level must be ... 0..3" ValueError. Objects that define __index__ but are not int subclasses are probably handled unevenly by the cast too. I want one path: call PyNumber_Index to get a real int, then PyLong_AsLongLongAndOverflow. The overflow flag lets me treat huge values like any other out-of-range number. A -1 return with an error set still has to propagate, and so does a failure from PyNumber_Index itself.

Since an overflowing value cannot be printed through std::to_string, the message should render the index object via py::str. That way huge values appear in full. Tests should cover 2**64, -2**64, 4 and -1, plus a custom __index__ object, expecting ValueError that contains the digits. They should also check that 0..3 still parse and that True is still a TypeError.